A couple of statements in the ComAsyncReader tests run past the project's line-length limit. These are the WaitFor/EXPECT_EQ pair in CloseFromInsideTheReadersChain and the any_of predicate in CloseRacingBurstsNeverDeadlocksOrLosesThePort. The TRecorder name and link tables in the shared test helper are also hand-aligned inconsistently. The test sources should match what the formatter produces, so that later edits don't carry unrelated reformatting noise. Test behaviour must stay exactly the same.

In CloseFromInsideTheReadersChain, the ASSERT_TRUE around rec.WaitFor and the EXPECT_EQ against the long expected trace string each sit on one line, and both are longer than the configured column limit. In CloseRacingBurstsNeverDeadlocksOrLosesThePort, the std::any_of call inside the WaitFor lambda runs long as well. The TRecorder Names array and the outs array in Attach have padding that drifts from column to column. None of this is a bug. It is simply formatting that the formatter would rewrite, which means whoever touches these files next inherits the churn.

I'll let the formatter's own wrapping decide the layout rather than breaking lines by hand. That includes the slightly odd split of the streamed "round " << round message, because hand-tuning it would just be undone on the next format run. Nothing semantic moves. The predicates, the expected trace text, the order of names and links in the recorder tables, and the index passed to MakeLink all stay as they are. Keeping the Names entries and the outs entries in the same order matters, since inEvent indexes Names by position. The check is that the tests build and pass unchanged, and that rerunning the formatter produces no further edits.